Rings steered along a current-control path misbehave near the path's ends. On a path with many control points, a ring close to either end can jump far ahead in a single frame. Sometimes it overshoots the end and is handed on, or it lands on a point far off the curve where the path only continues as its polynomial. The arc length a ring gets each frame should follow how far the ring actually moved, with only a little slack for catching up. This should hold wherever the path bends back on itself, and also in frames that scale the path.

Today `steer` asks `SteeringPath::advance` for the new arc length. It projects the ring's new centre onto the normal plane at `l + step` and scales the step by how much of it lies across that plane. That scale is meant to capture how fast the path's point moves with arc length. When the result exceeds `l + step / stretch`, `settle` bisects with `lead` between the plane at `l` and the plane at the clamped reach, looking for the arc length whose normal plane holds the ring. `CrossingHalvings` sets the number of halvings.

The cause is that both measures assume the path keeps running forward between two normal planes. A Bezier of many points keeps its second and last-but-one points at the handles, so near both ends the curve can turn back within one step. Then the plane at `l + step` comes back to the old centre, `across` shrinks, and the advance leaps, even past `total`. The bisection does not rescue this. Its guard needs the ring to be more than a step behind the far plane and ahead of the plane at `l`. Once the path doubles back, `lead` is not monotonic in arc length, so the guard can fail, or the halving can settle on the wrong crossing.

I will stop reasoning about planes for the correction and measure distance along the path instead. A new `reach` walks forward from `l` towards the advance's value and stops once the path's point has travelled `MostTravelPerStep` (1.5) times the ring's step in world length. That is half a step of room for a ring ahead of its arc length to catch up. The walk starts with steps of about a sixteenth of the wanted travel and halves a step whose chord is over twice that. It never goes shorter than `ShortestWalkStep` relative to `max(|s|, 1)`. A chord under half of it doubles the step, and the walk stops after `MostWalkSteps`. A non-finite chord returns the last good `s`. If the limit does not lie past `l`, or the travel is not positive, the limit stands, so an advance that does not run ahead is untouched.

Walking through the `l`/`pl` plugs would set a plug and evaluate the path node for every sample, which is costly. So `SteeringPath` reads the path's control points from a `ci` plug, which `found()` now requires. It builds a `BezierArcLength` once, at the first ring of the frame, and evaluates `NBezier3d::pointAt` at `measure.parameterAt(s)` under `m`. That must agree with what `pl` gives. Since `NBezier3d::parameterAtLength` now delegates to the same `BezierArcLength`, the two share one measure. Because the shape is cached lazily, `steer` takes the path by non-const reference. I should check that the pointer into the plug's array stays valid across the rings of a frame. Handing on or deleting rings probably does not touch the path node, but it needs a look.

The `stretch` that `at` returned existed only for `settle`, so `at` goes back to returning nothing, and `lead`, `settle` and `CrossingHalvings` go away. A corrected value still past `total` goes to `handOn` as before. The walk may sample beyond the end, where `parameterAt` extends the last chord, but only up to the capped travel.

Tests should cover several cases. A ring moving steadily along a path of many points near both ends should advance roughly its own step per frame and not be handed on early. A ring at rest on the path should keep its arc length. A ring mid-path on a gentle curve should get close to the old advance. A scaled frame should also be checked, so the world-length travel stays consistent with the path's own arc length.